The black-box solver's per-try random choices can only be derived inside the solver itself. We now want a single try to run in stages, possibly split across processes or machines of a cluster. Each of those must reproduce exactly the same random choices for a given system, degree, seed and attempt, so that a chain of stages can stop on one machine and go on elsewhere.

At present `try_seed` lives in the anonymous namespace of the solver source. It derives a try's seed by mixing the user seed with the degree, with every word of the truth table's bits, and with the attempt number. That makes it deterministic and independent of anything else running, but no other translation unit can call it. The staged, split entry points in the Python binding need the identical seed for a given (system, degree, seed, attempt). Otherwise a stage resumed in another process would use different random choices and its state would not match.

I could duplicate the mixing in the binding, but two copies would drift apart, and the whole point is bit-for-bit agreement. So I keep the body unchanged and move the function out of the anonymous namespace, leaving `mixed` and `unproved` private. I declare it in the solver header with a comment stating the reproducibility promise across machines. A test should check that calling it directly gives the same value the solver uses internally, and that it differs across attempts and degrees.